With --free-space, the tool carves only the unallocated areas and finds files there by content alone. The file systems it reads still name many deleted files, and their names, paths and sizes are lost. The scan and recover output should also list those deleted files by name. Recover should be able, on request, to save the deleted files it normally leaves out: those whose bytes fail their checks, or whose space now belongs to other files.

Right now the --free-space help text says only that the search is limited to the free space of the file systems found, plus the space outside them, and that sectors and names still count from the start of the disk. The deleted entries inside those file systems are never listed, so a user gets carved fragments with made-up names even when the directory still holds the real path. The record stream is where this output goes. It will write the undeleted entries first, give each record a source and each undeleted entry a check, and skip carved files that start at the same disk offset as an entry already saved by name. That way the same bytes are not reported twice.

In this file I'm changing the --free-space help to say it now lists the deleted files those file systems name. For recover I'm adding an --all-undeleted flag, stored in RecoverArgs. By default recover saves only the entries that pass their checks. The flag tells it to also save those that fail, or whose clusters have since been reused. I'm making it a recover-only flag and not part of AddScanOptions, because it controls what gets saved, not what the scan reads. Tests should check that the flag parses under recover only, and that the help text reads correctly.